Neither tessarik nor tessarik-cli can report which version is installed. Users filing bug reports, and scripts checking for compatibility, need a simple way to ask each program for its version. That answer should print and exit without starting the program, and the help text should mention it.

Right now main in the GUI launcher scans argv before anything else starts. It recognizes only --help or -h, prints kHelp and returns 0. Any other argument falls through to normal startup, so there is no way to get the version. I'll handle --version in that same early loop. It will print "tessarik (Tessarik Pro)" followed by TESSARIK_VERSION and return 0, so the window never opens. I'll also add a line for it to the usage text. Because the check sits in the same loop as --help, a version request combined with a FILE or --home still prints the version and exits. I'm not adding a short -v, so nothing else can collide with it.

tessarik-cli needs the same behaviour in ParseArguments, using its own program name. TESSARIK_VERSION probably comes from a build definition. I still need to confirm that both targets receive it, or the build fails. A test should run each binary with --version and check that it exits 0 and that stdout holds the expected prefix plus the version string.